This file's formatting doesn't match the project's clang-format style. An empty `while` loop body is spread over two lines, and one `duration_cast` line runs past the column limit. Reformat it with no change in behaviour, so the formatter check is clean and later diffs stay small.

In `stop`, the `waitpid` retry loop on `EINTR` has an empty body split across two lines. In the `OwnDisplay` constructor, the line computing `left` as a millisecond `duration_cast` of deadline minus now is longer than the column limit. The neighbouring sim file gets the same treatment: attached braces on function definitions and the same `left` expression wrapped after the `=` with a continuation indent. That suggests a project-wide formatter pass. So I'll keep to exactly what the formatter produces: collapse the empty loop body onto the `while` line and break the `left` declaration after `=`. I won't hand-tune anything or refactor the timeout logic.

Nothing semantic changes. `kill`/`waitpid` and the poll deadline logic stay the same token for token. No test should change. The useful check is that the formatter's dry-run reports no diffs for this file and that everything still compiles. Other files probably still need the same pass.